The notebook main frame has no usable Window menu. Users cannot cascade or tile open documents, step between them with Ctrl+Tab, or pick one from a list. Add a Window menu listing the open windows with the active one checked, and let scripted GUI tests check its contents.

The script runner handles verbs such as "line-width" and "panes" by reporting state through Say, so tests can assert on text output. The main frame is gaining a Window menu whose tail lists the open windows, one per notebook page in page order, with the active one checked. That list is rebuilt in UpdateWindowList, which probably runs when the menu opens. A script never opens the menu, so the list could be stale. The new "window-menu" verb therefore calls UpdateWindowList itself before walking GetWindowMenu's items.

I report every non-separator item, so the fixed commands (Tile Vertically, Cascade, Next Window and the rest) appear as well as the window entries. A checked checkable item gets a "* " prefix. Labels come from GetItemLabel, so mnemonic ampersands stay in the text. I guard against a missing main frame or a missing window menu and print nothing in those cases. A test should open two documents, switch between them, and confirm that the starred entry follows the active page and that the entries appear in page order.